The access cards list has two faults. First, its name and card number searches do not take what is typed at face value: a backslash acts as an escape character. A card stored as 8\1 cannot be found by typing its number, and a search ending in a backslash can fail. Only "%" and "_" should act as wildcards. Second, clicking the expiry column header sorts the dates as text, so 5.3.2026 lands after 31.1.2027. The dates should sort by date in both directions. Both fixes need tests so they stay fixed.

The search on the access cards list probably builds its LIKE patterns by adding "%" to whatever is typed in cxTextEdit2 (name) and cxTextEdit3 (number). MySQL treats a backslash in a LIKE pattern as the escape character by default. That causes two failures. A backslash inside the text changes the meaning of the character after it, so "8\1" matches against "81". A trailing backslash escapes the "%" that follows, or leaves the pattern broken, so the card is missed or an error dialog appears. The items selection form has the same weakness. There I am switching to LikePattern::beginningWith with "escape '!'", which gives the list a shared way to say "starts with this, literally". The cards search probably needs the same treatment, but I still need to check exactly how it builds its patterns and whether it matches a prefix or anywhere in the value.

The requirement is narrower than escaping everything. A backslash must be an ordinary character, but users already type "%" and "_" as wildcards, and I don't want to take that away. The tests should therefore cover both sides. One case searches for the number exactly as stored. One case ends the number with a backslash. One case puts a backslash in the customer name. One case uses "8_1", which should match 8\1 because the underscore stands for exactly one character, but should not match the neighbouring card 81. Every case expects only 8\1 in the kvittanir_ItemId column.

For the data, I insert two customers and two cards inside the test itself. One customer's name contains a backslash and the other is an ordinary "Jón Jónsson". The cards are 8\1 and 81. In the SQL literal the backslash has to be doubled, because the server reads escapes in string literals too. The ids 0000000001 and 0000000002 keep these rows easy to find. A qScopeGuard deletes them with a LIKE on "000000000_" when each data row ends, even if a QVERIFY fails partway through. The test also asserts that no dialog text appeared. This catches the case where a broken pattern surfaces as an SQL error rather than as an empty result.

The second fault is in sorting. The "utrunnid" column displays dates as day.month.year without leading zeros. If the grid sorts the displayed strings, "1.11.2026" comes before "24.12.2026", which comes before "31.1.2027", which comes before "5.3.2026". That is wrong. The sort has to use the underlying date value while the display format stays as it is. Where the grid takes its sort key from still needs a look.

The test for sorting should act the way a user does. It runs the search, then clicks the header section for "utrunnid". It finds that section through columnIndex and clicks at the section's horizontal centre, close to the top edge, so the click lands on the caption. The data is parameterised by the number of clicks. One click should give the dates ascending: 5.3.2026, 1.11.2026, 24.12.2026, 31.1.2027. Two clicks should give the reverse. That pins down both the sort direction and the fact that the sort goes by date, because every order a text sort could produce fails against these four values.

Both tests need QHeaderView and QScopeGuard included. They reuse the existing open and column helpers and the dialogs recorder already in this test class, so nothing else in the fixture has to change.